When the user chooses "Create new file" in the monitor during a capture, the next numbered log gets created with its "continued..." header, but the decoded lines that follow keep going into the old log. The lines after the switch should go into the new file. If the new file cannot be created, logging should simply continue in the current file.

Right now Frm_Monitor::CreateNewFile calls monitor::CreateNewFile with a window-owned continued_log_ stream. That stream is not the one the capture writes its decoded lines to. The capture's own LogStream keeps receiving lines, so the new file holds only its header. The fix belongs in Capture. It should own the switch: flush LogStream first, because the new file may be the very same file, then open the next numbered file into a temporary TextFile. Only on success does it swap that file into LogStream. On failure it returns false and leaves LogStream untouched. The window then just delegates, passing LogFileCount, DataFileName and App_Folder(). The raw file and P stay as they are, and the stop report probably still names the user's file.

The capture test should write a line and switch to the program folder. After a second line it should try a missing folder, which must fail, then write a third line. It then checks that run1.txt holds only the first line. test1.txt should hold "continued... " followed by lines two and three, logging should still be on, and the count should be 2. The old window-level test moves to a capture-window test that switches mid-capture.